The ticker and the replay engine each build the per-tick dictionary their own way. The ticker has a local helper, and replay has its own template-copying maker. The two must produce the same eight keys in the same order with the same values, but nothing keeps them in step, so a fix made in one can quietly miss the other. The ticker should build its ticks through the same shared construction replay uses. It must give identical output whether a frame is read by columns or by named rows, so live and replayed ticks cannot drift apart.

Today `TickRows::tick` calls an anonymous-namespace template, `make_tick`, with a reader lambda. On the column path that lambda borrows `columns_.value(column)`. Otherwise it does `getitem(row_, column)` on the row that `iter_rows(named=True)` yielded. `make_tick` creates a fresh dict and fills it in this order: market_type, timestamp, code, close, qty, tick_type, is_simulate, is_backfilling. It looks up the market through `code_market_map` and fetches `format_nano_ts_to_second_ts` from the module globals on every tick. It also reads the code column twice. Replay's old `TickMaker` seeded a template dict with the same keys in the same order. So the shape was duplicated by hand in two modules.

The cause is that each module owned its own names and its own construction. Since both modules now move onto a shared module state with shared names and a common tick-dictionary maker, the ticker should call `state->tick_dicts.make` as well. I could keep `make_tick` and only swap the name lookups, but that leaves two implementations of one contract, which is exactly the problem.

Two row sources feed the maker. For the column path I build a `TickRow` from the five column values, which are borrowed from the column lists. For the named-row fallback I want the same interface without reading every field up front, so a small `NamedRow` exposes `code()`, `ts()`, `close()`, `volume()` and `tick_type()`, each doing the `getitem` when asked. I pass the formatter as a lambda that calls `global(...)`, which lets the shared maker decide when, and whether, to fetch it. I read `code_market_map` from `self` once per tick, as before. In `capture_row_iteration`, `module_ns.lookup(pl)` becomes `global(pl)` because the module namespace now lives in the state.

There are edge cases to check. A code missing from the market map must still raise from the lookup, not produce a partial dict. The named-row path must behave the same as before when a column key is absent. is_simulate stays False, and is_backfilling must follow the argument on both paths. I also need to confirm that the shared maker keeps the key order the ticker used to emit, since downstream consumers may depend on it.

Beyond this file, the ticker header moves to the new names macro and a `State` holding `Names`, `TickDicts` and the namespace. `exec_ticker` creates `state` and binds through `state->ns`. Every former `module_ns` user in the ticker sources needs a look. A test should compare ticks from the column path, from the iter_rows fallback, and from replay for the same rows. They should match in keys, order and values for both backfilling settings, and an unknown code should raise an error on both ticker paths.